The ui/message directory has grown flat and mixed. The search-related pieces (the search bar, the scroll proxy for the message list, the search overlay object, the text widget that draws search matches) sit next to the markdown pieces and the core row widgets. Some names also say "highlight" where the code really deals in marks. I want search and markdown grouped into their own subfolders, and the search-mark types named after what they do. Without that, the folder stays hard to navigate and the vocabulary stays inconsistent. Behaviour must not change.

MessageContentView's header pulls in the markdown fallback reason from the flat ui/message folder. It forward-declares HighlightedText and SearchHighlights, takes a SearchHighlights pointer in its constructor, keeps it in a QPointer, and hands out a HighlightedText through plainText(). The implementation calls marksFor, query and rowRefreshes on the search object and setMarks and clearMarks on the plain widget. So the widget already talks in "marks", and only the class names say "highlight". I'm moving the markdown files under ui/message/markdown and the search files under ui/message/search. I'm also renaming HighlightedText to MarkedText and SearchHighlights to SearchMarks, so the names match the method vocabulary.

This header change is a pure rename. For this header that means fixing the include path for MarkdownRenderingFallbackReason and swapping the two forward declarations, the constructor parameter, the plainText() and ensurePlain() return types and the two member types. I'm not adding aliases for the old names. A clean break lets the compiler find every caller, and keeping both names would undercut the point of the rename. The .cpp needs the same renames, including the signal connections on queryActiveChanged and searchVisibleChanged and the SearchMarks::Marks type. MessageView builds the content view through SearchMarks::of. The tests and the search benchmark include these headers and use HighlightedText::Mark and textFont(), so they must follow. I'll grep the build files and any other includes for the old paths too.

The existing tests should pass unchanged apart from the renames and the added attachment-cell type checks: plain-text font family, drawnMarks per row, and layout of plain rows after search. That is the check that nothing behavioural moved. A successful full build is the main proof that no stale include or old name survives.